The piece grid and its window are sized in fixed pixels: an 18-pixel row, a header column and column widths derived from twips, and a window of fixed height with no scroll bars. With a larger desktop font or display scaling, rows, header texts and cell values get clipped, and the window can hide rows. The grid should size itself from the font so every row, column and header text shows at any font size or scale. It should scroll when the screen is too small, and long numbers should still read sensibly in narrow cells.

Today the grid header declares kTwipsPerPixel, kHeaderColumnTwips and kFixedColumnTwips, plus a static ProportionalColumnTwips. The constructor hard-codes an 18-pixel row height, fixes the horizontal header's height at that row height plus 2 and the vertical header's width at 500 twips in pixels, and turns both scroll bars off. MainWindow then fixes its own height from kFixedHeightTwips. None of this reads the font, so at a larger font or a higher scale the text overflows cells that never grow, and with scroll bars off whatever does not fit is lost.

I want the sizes to come from the font metrics. FitToFont sets the row height and header sizes. NarrowestColumn gives the width that shows the header texts and an ordinary value such as "-12.75" whole. FullSize, which sizeHint also returns, is the size of all 17 rows and columns at that width, or at the fixed width. The twips constants become pixel minimums: kHeaderColumnPixels at 33 and kFixedColumnPixels at 57. LayoutColumns stores its mode in fixedWidth_ so a later refit keeps it, and neither mode goes below the narrowest width. changeEvent catches font changes, refits, and emits fitChanged so MainWindow can fit the window again in FitWindowToGrid. The scroll bars switch to as-needed for small screens. A value wider than its cell is repainted with fewer digits instead of being elided, and its tooltip shows the full text. selectAll is overridden so it selects all 289 cells the way the operations take them.

Tests should check, at a large font, that the row height and column widths fit the header text and "-12.75". They should check that fixed mode never drops below the narrowest width, that the size hint covers every cell, that a window fitted on a small screen gets scroll bars, and that selectAll selects 289 cells.